When I drag the splitter sash between the list pane and the object pane all the way up, collapsing the list pane, GTK prints warnings on the terminal. It cannot draw the list's scroll bars in so little height and says so. The drag itself works: the sash stops at the splitter's minimum pane size. The noise on stderr is what's wrong. It alarms users running from a terminal and hides real problems. Collapsing the pane to its least height should be silent, and the sash should still come to rest at the minimum pane size.

Right now psFilterListCtrl::LayoutFilterBar gives the list whatever is left below the filter bar, clamped only at zero: std::max(client.y - bar, 0). When the pane is pressed to the splitter's minimum size, that leftover can be a few pixels. That is enough for a vertical and a horizontal scroll bar to be asked to fit into a height GTK cannot draw, and GTK complains. The clamp at zero stops negative sizes but does nothing for small positive ones.

My fix is to ask how tall the list's own scroll bars need to be, through a new helper next to psUseClassicScrollBars named psScrollBarsMinimumHeight. If the leftover is below that, the list is sized to zero height, so GTK is never asked to lay out squeezed bars. I could instead raise the splitter's minimum pane size so the list always has room. That would change how far a user can collapse the pane, and the existing expectation is that the sash reaches the minimum pane size. Hiding the list at tiny heights keeps the drag behaviour and only affects what is already unreadable. The helper returns 0 where the toolkit has no such limit or the window has no scroll bars of its own. The check then passes for any non-negative height, so other platforms behave as before. A height of exactly the minimum still shows the list, because the comparison is strict. A negative leftover fails the check too, since the minimum is never below zero, so it still becomes zero as the old clamp made it.

The helper needs a GTK implementation that measures the scroll bars. How it gets those sizes still needs working out when I write it.

The test drives a real drag with wxUIActionSimulator on the frame's splitter. It starts from the sash centre and moves upward in 20-pixel steps to above the window's top. It checks that the sash ends at GetMinimumPaneSize and that nothing was written to stderr. To capture stderr I redirect file descriptor 2 into a file with dup/dup2 and restore it before reading the file. Flushing stderr on both sides keeps buffered output from leaking across. This pins the warning-free collapse and guards against a fix that quietly stops the sash short of the minimum.